Opening the spin history at a page far back in a long history is slow. The history's first query locates the page's starting spin by skipping over spins counted from the newest end. So reaching a page near the oldest spins means walking almost the whole history first, and the wait grows with the history's size. Locating the start of any page should cost no more than walking from whichever end of the history is nearer, so that both early and late pages open quickly.

Today findStart prepares the start query, which orders a casino's spins newest first and takes one row at an OFFSET bound to total minus last. In SQLite an OFFSET is not a seek. The engine steps through that many index entries before returning a row. Asking for a page near the oldest spins therefore reads nearly every spin of the casino just to learn one stamp and key. The page and labels queries then start from that stamp and key, so the offset is the only costly step.

I plan to add a second start query to the Queries struct, composed in compose beside the first one. It uses the same select and casino filter, orders by stamp and then id ascending, and has the same LIMIT 1 OFFSET ?3. findStart then works out both distances. Counted from the newest end the offset is total minus last. Counted from the oldest end it is last minus 1, because the spin at 1-based position last from the oldest sits at offset last minus 1. It picks the ascending query only when that offset is strictly smaller, and otherwise keeps the existing query. The ascending order has to be the exact reverse of newestFirst, with the id as tie-break, so both ends name the same spin when stamps are equal. I need to check newestFirst against that. Storing a second query costs little, and it avoids a count or a window function. Bindings 1 and 2 stay as they are.

A test should fix a small history, including spins with equal stamps, and assert that for every value of last both query paths return the same stamp and key. It should also cover the midpoint, where the two offsets tie and the newest-first query is used, and the first and last pages. When no row comes back, m_place is still set to 0 and the function returns false.